When backing up or restoring the database fails because the source folder or file does not exist, the message box says only "数据库备份失败！" or the restore failure text. The user gets no hint why. The box should also give the reason, "文件夹或文件不存在。", as secondary text. When the operation succeeds, no extra text should appear. The tests should check this so the reason does not silently disappear later.

The test helper `Press` grabs the active modal, checks that it is a QMessageBox, and records its title, text, icon, buttons, default button and owner into `Box`. It never reads the informative text. So the tests cannot tell whether a failure box explains itself. On the application side, the backup and restore handlers probably build their result box with only a main text. I plan to have the failure path set the informative text to "文件夹或文件不存在。" and leave it empty on success. A separate line keeps the existing result strings exact, and the tests already compare those strings. The application code that shows these boxes still needs a look to find where that text goes.

In the tests, I add a `details` field to `Box` and fill it from `informativeText()` in `Press`, so every captured box carries it. In `backUp`, the expectation follows `copied`: an empty QString on success, the reason on failure. In `restore`, it follows `sourceExists`, because a missing source is the condition that causes the reason. This check only runs inside the existing `!result.isEmpty()` branch, where a done box appears. I compare against a default QString on success. That pins down that no stray informative text leaks into the success box, and not just that a string is present on failure.